This source file still wraps its longer lines at a narrower width than the project's formatter now uses. Running the formatter on the file rewraps several signatures and one lambda. That unrelated churn clutters reviews, including the nearby fix that stops a sink's exception in a start or stop from escaping link and unlink. I want the file to match what the current formatter settings produce, with wrapping changes only and no change in behaviour, so that later edits show only their real content.

Four places in this file are wrapped earlier than the wider limit allows. The first is the return expression of PNDefaultDataNotificationHandler, which joins the interface check to DispatchData with &&. The others are the parameter lists of the TPNValueSourcePin and TPNFloatSourcePin constructors, and the lambda handed to AddType in the TPNValueSourcePin constructor, which forwards to Notification. All of these fit on fewer lines under the current settings. The formatter joins the short expression and the signatures. It moves the lambda's whole parameter list onto the AddType line and gives the body its own block. The initializer lists stay as they are.

The point of doing this as a plain reformat is to keep it apart from the real change in the source-pin code. There, sendTo now catches and logs a sink's exception, so that a link is made or dropped whatever the sink does. If the rewrapping rode along with that change, a reviewer would have to sort layout from logic. So I run the formatter and take its output as is, rather than hand-picking a layout. Hand edits would drift again on the next formatter run. The matching declarations in the headers, such as TPNValueSourcePin::Notification, are rewrapped the same way, so headers and sources agree.

Because only whitespace and line breaks move, no tokens change. The short-circuit && still skips DispatchData when the interface is unsupported. The lambda still captures this and returns Notification's result. The constructors still pass the same type lists, so TPNFloatSourcePin still gets kPNStreamFloat for both types and served. A test should pin down that the build succeeds and the existing pin tests pass unchanged. A formatter check on this file should also report no differences, so the file stays stable under the configured style.